Map coordinates are held as single-precision floats. A click or tablet point on the view, or a stored world coordinate read from a trace file, can be a value that no float holds: infinite, not a number, or far beyond any map. Today such a value goes into the map unchecked, and a save then writes it back as an infinity. Points like these should be refused, and a trace file that holds one should be reported as damaged.

Today a view point goes through ViewToPlan, which turns it only for a plan map of a rotated project. A world coordinate goes through XLOCAL and YLOCAL, which subtract the origin of the map type. Nothing checks that the result fits in a float. ReadTracePoints takes the doubles from the block file and narrows them directly, so 1e39 or NaN becomes an infinity or NaN in TraceX and TraceY. I mean to add two checks in the map coordinate code. ViewPointFits takes the view point's doubles and requires both magnitudes to be at most float max, written as a negated comparison so NaN fails too. It then narrows the point, applies ViewToPlan and requires the turned point to stay finite, because a point inside the float range can still overflow when it is turned. WorldFits subtracts the origin that XGLOBAL or YGLOBAL gives at zero and compares what is left with float max. That is the right test because the stored value itself may be large while the local coordinate is small.

ReadTracePoints uses WorldFits for points that go through XLOCAL and YLOCAL. For the other points it compares the raw magnitude with float max. A point that fails either test gives error 604, Bad Block. The test should pin down several cases. Values past float max fail on a section (type 2), and ±3e38 still fits there. NaN fails. On a rotated plan map (type 1), 2e19 on both axes fails after the turn while 500, 350 fits. For WorldFits, ±1e308 and NaN fail, while 3e38 plus the 1000 X origin of type 1 fits.